The upwind footprint profile shows rounding noise. Bins that no cell's footprint reaches should hold nothing, but they come out with tiny non-zero shares, sometimes negative ones. When the footprint centroid lies straight along a grid axis from the sensor, a nanometre of rounding in the centroid tilts the upwind direction slightly off the axis. Bin distances then carry long noisy digits in the sensor profile output. Empty bins should read exactly zero, axis-aligned directions should stay exactly on the axis, and the output should be clean. The peak and the fetch distances must stay as they are.

Today `addUpwindProfile` feeds every cell into `tCumulativeFootprint`, which keeps sorted slope-change events for the piecewise-linear cumulative F(s). Each bin's share is `valueAt` at the bin's upper edge minus the previous upper edge, divided by `total`. That is fine in exact arithmetic. In floating point, though, the difference of two nearly equal cumulative values in a flat stretch between extents is rarely exactly zero. It is a residue of the accumulated `fValue` and `fSlope` updates, where slopes are added and then subtracted again. So gap bins get small positive or negative shares, and near-ties in the peak search depend on that noise.

The direction comes from the centroid offset `dx`, `dy`. If the centroid sits on the sensor's column, `dx` should be zero but comes out as a nanometre-scale leftover of the weighted sums. The unit vector is then slightly tilted. `halfExtent` picks up a sliver of the cell width, and extents no longer line up with bin edges. That feeds more noise into both the shares and the printed distances.

For the shares, I'll stop differencing the cumulative values. Instead I'll add up, per bin, the part of each extent that overlaps it: weight times overlap over extent length, divided by `total`. A bin no extent reaches then never receives anything and holds exactly 0.0. The loop per extent starts at the bin where the extent begins (clamped at 0) and stops once the bin's low edge passes the extent's end. Because bins are at least one and every extent lies within [nearest, farthest], `max_element` over the shares is well defined.

The fetch distances still need the cumulative sweep. The class has nothing else left to do, so I'll reduce it to a free function over a vector of plain extents. It sorts the slope changes and walks them until the held amount reaches the level, falling back to the last position as before. Sorting once per fetch level is a little repeated work, but the level list is short and the function stays stateless. The sweep reads the front of the sorted list, so it relies on there being at least one cell. That is probably guaranteed by the early return on `statistics.empty()`, but I should confirm it. The peak choice folds into the profile loop, taking the first bin within `kEqualShare` of the largest, as before. The `!peakDistance` test assumes it is an optional that starts unset, which probably holds but I want to check.

For the direction, any offset smaller than 1e-9 of `binWidth` gets snapped to zero before `hypot`. The existing rule that a length up to 1e-6 of a cell means no direction still applies afterwards. A purely axis-aligned offset then gives an exact unit axis vector.

Separately, the sensor profile writer should print bin distances with three fixed decimals instead of general format, so residual digits don't leak into the CSV. Tests should pin several things. A grid with a gap between occupied cells along the upwind line must yield exactly zero shares there, and no negative share anywhere. Shares should sum to one within tolerance. A centroid directly along one axis should give axis-aligned extents and profile distances on bin centres. Equal-share bins must still pick the first as the peak, and the fetch distances must be unchanged from the current sweep.